The simulated "BKL1:" backlight driver only records requests today. Reading the level returns zeros and setting it changes nothing, so the terminal has no backlight level a program can get back. The driver should keep a real level, readable and settable as a 32-bit word, that follows the terminal's state. A fresh terminal should report 20. Requests with a buffer too short for a word should fail with the proper error and leave the level alone. Programs like the display test depend on this.

At present BKL1 goes through CRecordingDriver along with the USB mode switch. That driver logs each request and answers success with a zero-filled output buffer of the size the caller asked for, up to 4096 bytes. So 0x702 always reads level 0, 0x701 is lost, and a two-byte buffer succeeds just as a four-byte one does. I'm giving the backlight its own CBacklightDriver, backed by the terminal's "backlight.level" value. 0x701 decodes four little-endian bytes and stores them. 0x702 encodes the stored value. An input under four bytes fails with ERROR_INVALID_PARAMETER, and an output under four bytes fails with ERROR_INSUFFICIENT_BUFFER. Unknown codes are refused. I'm keeping the terminal value as the single home for the level rather than driver-local state, so tests and other programs can set and read it directly. The fresh default of 20 has to come from the terminal's initial state, which I still need to check and probably set.

The display dialog test used to rely on the driver reporting 0. It now has to set "backlight.level" to 0 explicitly. It can also check that the slider's write lands in that value, and a level of 32 can exercise the "can not adjust backlight" path. In the devices test I'll pin down the fresh value of 20. I'll also check that a 0x0107 write reads back through the terminal, because it goes past one byte. Finally, both short-buffer failures must return their error codes and leave the level unchanged.